The import benchmark only measures synthetic towns made of ways the import keeps. Real OpenStreetMap extracts are full of buildings that the import leaves out, so it never shows what reading and skipping those costs in time or memory. It also cannot show the memory bound of one case alone. The peak resident size only grows within a process, and every run rebuilds its fixtures. I want each town size measured with and without buildings in the blocks. I also want a way to keep the fixtures across runs, so that a single case can be run in its own process and its own peak read off.

Today `fixture(n, pbf)` writes `town<n>.osm` once into a temporary directory from `WriteSyntheticOsm(xml, n, 7)`. For the PBF case it converts that file through a libosmium Reader and Writer. It caches the path in a static map keyed on the pair. `BM_Import` takes its arguments from a product of three sizes and the pbf flag, and reports `peak_MiB` from the process's maximum resident size. That value never falls, so only the largest case run last says anything clean. The synthetic town has no buildings. The import skips buildings, but nothing measures the cost of skipping them.

The generator is gaining a `buildingsPerBlock` argument that puts small closed `building=yes` ways inside each block, leaving out those in the lake or near the river. I thread that through as a third benchmark argument with values 0 and 4, named "buildings". The cache key becomes a tuple of size, pbf and buildings. The file name carries both counts, `town<n>-<b>.osm`, so fixtures with and without buildings never overwrite each other.

For the memory bound I use an environment variable, `TESMOR_BENCH_DIR`. When it is set, fixtures are written to and read from that folder instead of the temporary one. A first run can make all of them. A later run, filtered to one case in a fresh process, then finds the XML and its `.pbf` already there. It skips both generation and conversion, so the peak reflects that import alone. The XML branch already checks `QFileInfo::exists`. I add the same check for the `.pbf` copy, which is otherwise always rewritten.

I pick an environment variable over a benchmark flag because Google Benchmark owns the command line. Rerunning one case in its own process is done with a filter anyway, so a directory that survives between runs is the smallest addition. One edge case matters. The existence checks trust whatever files sit in the kept folder. If the generator changes later, stale fixtures would be measured without warning, and the user has to clear the folder. That is acceptable for a benchmark aid. A folder path is joined with a plain '/', which is fine on the platforms Qt targets. When the variable is unset, the temporary `QTemporaryDir` is still used through `work()`, so default behaviour is unchanged apart from the new file names.

The header comment should say buildings are now measured and explain how to read the peak for a single case. A test is not really the concern here. The generator's new argument must default sensibly, or other callers of `WriteSyntheticOsm` need updating, and that still needs a look. The benchmark itself should show that the buildings=4 cases report the same object count as buildings=0, since the import leaves buildings out.